The copy tests each carry their own private copy of the helper that lists every file below a folder, and those copies have drifted: only one includes system files. Tests should share one listing that behaves identically everywhere, including hidden and system files, so comparisons stay consistent.

In this test file, a local filesBelow walks the tree with QDirIterator using Files, Hidden and System, and returns sorted relative paths. The fault tests and the action tests each define their own version too, but theirs leave out QDir::System. Three copies of one helper invite exactly this kind of drift, so a file that one test sees and another misses could make tree comparisons disagree for no good reason. I am moving a single inline filesBelow into the CopyTest namespace in the shared test utility header, keeping the System flag so special files are listed as well. The utility header already includes QDir, and it needs QDirIterator added.

This file already has using namespace CopyTest, so it picks up the shared helper once its own copy and the QDirIterator include are gone. The actionstate.h include also looks unused here now and can go. The other two test files should drop their copies too. For the fault tests, adding System could in principle change what they list, so their expected lists still need a check. Running the suites should confirm that the listings match the expectations unchanged.